If an operator edits a team number box during a match and then types the original number back, the match is still reported as modified at the next start. The report should only come when the teams actually differ from what the match or alliance choice put in the boxes. This avoids spurious edit reports.

Right now `takeEditedTeamNumbers` clears `m_teamsEdited`, reads the four boxes and returns true whenever the flag was set. The flag goes up on any keystroke through `onTeamEdited`, so it cannot tell a real change from an edit that was undone. To decide that, I need the values that were put in the boxes. I don't want to re-read the current match for this, because `ChangeAllianceTeams` fills the boxes from alliance picks rather than from the schedule. So I keep a snapshot, `m_loadedTeams`, and take it at every place that fills or clears the boxes: `LoadCurrentMatch`, `ChangeAllianceTeams` and `RemoveAllTeams`. One helper, `markTeamsLoaded`, copies the texts and also resets the flag, which `RemoveAllTeams` already did itself.

When the numbers still differ, `takeEditedTeamNumbers` stores them as the new snapshot. Then a second start with no further typing does not report the same edit twice. Blank boxes after removal count as loaded values too. Tests should check four cases. An edit followed by an undo returns false. A real edit returns true once and then false. An alliance change sets the snapshot. After `RemoveAllTeams`, typing nothing reports nothing.